Some messages pick English or Afrikaans on their own, by checking the user's language flag at each call or by keeping both texts inline. Examples are the blank export file name warning and the access code problems. All user-facing text should go through the one shared translation path instead. Then languages stay consistent and can be added without touching each window.

Today `TableExportWindow::exportNow` builds its blank-name warning with `blankMessage(userText("Export file"), userReadsAfrikaans())`. `ChangeCodeWindow::save` passes `userReadsAfrikaans() ? 2 : 1` into `codeProblemText`, which holds paired Afrikaans and English literals. Each caller decides the language itself, which defeats `userText`. I mean to make `userText` the only place that knows the language. The export warning becomes a template, "%1: it cannot be blank.", with the translated field name filled in. `codeProblemText` drops its language parameter and returns `userText` of the English strings.

With that done, the `user_language.h` include goes from both windows. The unused `number_entry.h` include can go from the export window too. The access-check file now needs `message_texts.h`. Any other callers of `blankMessage`, or of the two-argument `codeProblemText`, still need a look. The Afrikaans texts have to exist in the translation table, or Afrikaans users will see English. A test should check that each `CodeProblem` value yields the expected text in both languages, and that the blank-file warning puts in the translated field name.